The load tests and the select-dialog test build the expected extract-folder refusal message by converting it to CP932. They should check the message as plain UTF-8 text. Also, each mode-four failure case should begin with its estimate file present, whatever earlier cases did.

Right now ExtractFolderRefused and the dialog test's refused string both pass the Japanese refusal text through platform::Utf8ToCp932 and assert that the conversion works. That ties the expectation to CP932 output. The message now needs comparing as UTF-8, so I drop the conversion and return the literal directly. This also removes the EXPECT_TRUE or ASSERT_TRUE on a conversion that no longer belongs in the test. Before relying on this, I still need to confirm that whatever produces the refusal really yields UTF-8 now, and to look for any other test that converts expected messages the same way.

In ModeFourFailuresSendZeroWithTheHostsValues, all files are created in one loop before any case runs. The control empties its extract folder before each load, so a file one case needs, especially one under ExtractFolder, can probably be wiped by an earlier case. I move the existence check and SetFile into the per-case loop, after SCOPED_TRACE. The check stays the same: only names of size 256 or less that are not already files get created. Each case then sets up its own file, and a failure is reported under that case's name.